Facility loads that the simulator never finishes are a problem. Today, an end for a later request gives up every earlier load still in flight, on the assumption that ends arrive in request order. That does not hold: ends can come in any order, so good loads get dropped. A load that truly goes silent should be given up after a time limit, and a load that is still answering should not.

Right now `end_facility_load` treats any still-in-flight load that went out before the ending request as lost and drops its records. That is only correct if ends come back in order. I want each end to close only its own load, and to detect loads that really died by how long they have been silent. Each `FacilityLoad` gets a heard time. It is set when the request is issued and refreshed by every record that `route_load_record` files. Any load that has heard nothing for the timeout is given up: one warn record, a freed traffic slot so the next queued code can go, and a facilities_failed announcement. The clock also reaches the AI request step. I am taking `now` from `hooks.clock()` once per loop pass and passing it to both request steps, so `LoopState` no longer builds `AiRequestTimes` from the clock.

The obvious place to check timeouts is every loop pass, next to `facility_request_step`. I reject that. Records may be sitting unread in the simulator's queue, and a slow reader would mistake them for silence. So I run the check only in the branch where `next` has no value, meaning nothing is waiting, just before `hooks.idle()`. Tests should pin down several things. A load silent past the timeout is given up only on an empty queue. A record keeps its load alive. An end arriving out of order leaves the other load in flight. Giving up a traffic load releases the next code.